When a proxy is picked, the flag beside the chosen address does not reliably match what the proxy menu lists. If the proxy is missing from the saved proxy store, or there is no store at all, the flag stays as it was for the previous choice instead of being cleared. The flag should follow the menu's own data for the chosen proxy and be blank when that proxy's country is unknown.

Right now `SelectProxy` sets the name, host and country name from the proxy it was given. For the flag, though, it walks `m_proxies->LoadAll()` looking for a matching `Id` and calls `setIcon(FlagIcon(listed.Country))` only on a hit. With `m_proxies` null or no match, `setIcon` is never called, so the old flag stays. It also reloads the whole store on every selection, and it takes the country from a different source than the menu the user just picked from. The menu is built in `BuildProxyMenu` from `half.Proxies`, whose entries already carry `Alpha2`.

My plan is to record each proxy's `Alpha2` in a member map keyed by `Id` while `BuildProxyMenu` walks `half.Proxies`, and to empty the map together with the menu so no stale entries survive a rebuild. I'll record the code before the location loop, so proxies that match no location submenu still get one. `SelectProxy` then looks the id up and always sets an icon, using an empty `QIcon` on a miss. If the same id appears twice, the later write wins, which is probably harmless. The header needs `<map>` and the new member. A test should check three things: the flag matches the listed `Alpha2`, selecting an unlisted id clears the icon, and a rebuilt menu that drops a proxy no longer shows its flag.